The EPR spectrometer program Kavis shows everything in Russian only: the window caption, the menus, the tool bar and the status bar. English-speaking operators cannot use it without a translator. The Настройка (Setup) menu should get a Язык (Language) choice with Russian and English. Picking a language should switch every visible text of the main window at once, without a restart. The choice should be saved with the other settings and come back on the next start. The layout must stay whole in English too: no cut labels, status panels or tool bar buttons.

Today the main window's texts are hard-coded. The constructor sets the caption with QStringLiteral("Kavis. Спектрометр ЭПР"). The ordinate-scale arrow buttons get their tool tip as a QStringLiteral. The action table in the actions file holds plain Russian captions and hints. Nothing passes through Qt's translation machinery, so there is no hook to switch language and nothing for a translator to pick up. The fix is to put every one of those strings through tr() or QT_TRANSLATE_NOOP with the "MainActions" context. Then the same strings are looked up in whatever translator is installed.

For live switching I react to QEvent::LanguageChange in changeEvent rather than rebuilding the window. Rebuilding would throw away the plot, the scroll state and the wiring set up in BuildReceiveSide and TDialogWiring. Qt already posts LanguageChange to every widget when a translator is installed or removed. So a single RetranslateWindow reached from changeEvent covers both the menu choice and any other path that installs a translator.

RetranslateWindow has to redo every text that was set once at build time. That means the actions, through a RetranslateMainActions helper next to the action table. It also means the status bar panels, which belong to the acquisition engine, so the engine gets a RetranslatePanels call that takes a way to reach each panel. The OrdScale buttons come next. I find them by object name with a QRegularExpression, so I don't have to keep extra pointers. The caption is the awkward part: SetCaption is also used for file names and other content that must not be overwritten. So I track which translatable caption is on screen with a small enum, TCaption with the values Other, Initial and NoSpectrum. I reset the caption only when it is Initial or NoSpectrum, and Other is left alone. Wherever the caption gets set, CaptionShown has to be kept up to date. The places that set it to the initial text, the no-spectrum text and file names still need a check.

The setting lives in Session.Settings().Language. At startup the constructor reads it after LoadStartupSettings. It checks the matching radio action, ALanguageRu or ALanguageEn, which should sit in a QActionGroup so only one is checked. It installs the translator only if the language differs from InstalledProgramLanguage(). That avoids a needless reinstall and a second LanguageChange on the normal Russian start. SetLanguage does the same for the menu path and also stores the choice, so it is saved with the other settings. The menu calls it from the two triggered connections. One edge case: the window caption is set with tr() in the constructor before the saved language is installed. It is only correct once the LanguageChange arrives and RetranslateWindow runs. That depends on CaptionShown being Initial at that point, which I need to make sure SetCaption bookkeeping does.

The status bar panels text such as "Forward sweep" comes from the engine while receiving. Retranslating them from the window is a snapshot; the engine must also produce new texts through tr() so later updates arrive in the current language. That part is outside this file and needs its own check.

Tests should pin down two things. First, with Language=en in the ini, the window starts in English: status panel 7 reads "Forward sweep" while the simulator sweeps. Second, in English at 760×500 the instrument labels, the groups, status panels 0, 1, 5, 6 and 7 and every tool bar button show whole. The dialog layout tests should run over both the font scale and the language. Each English test must reinstall Russian at the end, because the translator is process-wide and would otherwise leak into the Russian tests that follow.